The helper reports every refusal and error as a hand-written English sentence. Anything that reads its stderr, such as the front end, a JSON consumer or a translator, cannot tell which refusal happened without matching against wording that may be translated or reworded. Where a refusal's cause comes from a deeper check, such as the home directory or session checks, that cause is lost inside the flattened text.

Each message the helper prints should carry a stable identity. When a message passes on a cause from deeper down, that cause's identity should travel with it, so callers can react reliably while the text stays readable.

Today the command file prints through msg_err with literal format strings: the usage lines, invalid or unknown words, each AccountLookup outcome other than kFound, the uid 0 refusal, PAM refusals, the other-display-manager warning and the not-root message. The timed-out lookup builds its plural by hand with i18n_plural. check_home receives a reason string from home_serves_session and folds it into "Cannot enable automatic login for %s: %s", so only the text of the home verdict survives. The seat-reporting and status files have the same pattern.

The cause is simply that no message has a name. I want every call to name its message by an identifier and pass the arguments, with the wording and its translation looked up from that name. Three forms cover what I see. A plain call covers most sites. A counted form covers the timeout, where the second count picks singular or plural. A "because" form takes the identity of an underlying reason along with the message's own name. That last form is what check_home needs. home_serves_session has to hand back a WordId besides its text, and I initialise the local code to 0 so that a verdict which sets no code still yields a sensible message. The status view needs the same out-parameter, and describe_session_problem probably needs to return its reason's WordId, so those callers change together.

The second usage line is best expressed as a continuation of "usage" rather than a message of its own. A consumer then sees one usage event, and print_enable_usage can still print only the first line. Keeping messages as free text with a code prefixed onto them would be easier, but it puts the identity inside the translatable text, which is the thing I am trying to avoid.

The refusal prefix needs care. run_enable currently calls refusal_prefix twice: once inside prepare and again after probing the user. prepare_config_update reports refusals too, so it ought to get the same prefix rather than compose its own. I compute the prefix once in run_enable from a single AutologinRequest, pass it into prepare, and from there on to add_logind_seats and prepare_config_update. run_disable does the same with its own request. prepare_config_update's signature therefore changes in another file. The seat-autologin header include may then no longer be needed here, but I need to confirm that refusal_prefix and AutologinRequest are still declared by what remains.

While touching the buffers, I replace the repeated "max * 4 + 8" arithmetic with one compile-time size helper beside the quoting code. kShownWordSize and the quoted path, section and value buffers elsewhere then stay in step with whatever the quoting can expand to. The helper must be constexpr, because it sizes stack arrays.

Tests should pin down several things. Each refusal path emits its named message with the same arguments as before: an invalid username, a missing user, a failed lookup with the strerror text, no answer, uid 0, a PAM refusal, a PAM service that cannot be asked, and an unknown command. The timeout message should pick singular at one second and plural otherwise. The usage output should come out as "usage" followed by its disable continuation. A home refusal should carry the code from home_serves_session, and one where no code is set should fall back to the generic message. Enable refusals raised during preparation should start with the same prefix as the later session refusals.